The validateDataLength parse action counts the received data with a different length computation from the one the rest of the module uses. It should use the module's shared length helper so the check and its "invalid data length" error behave like the surrounding code.

Right now validateDataLength reads `tokens.data` and `tokens.length`, counts the data with `py::len`, and compares that count to the declared length with `PyObject_RichCompareBool` using `Py_NE`. A negative result is rethrown. A mismatch raises `ParseFatalException` with the "invalid data length, %d specified, found %s (%d chars)" message. I want the count to come from the module's `length` helper rather than `py::len`, so this action measures data the same way the other actions do. What the helper does differently from `py::len` still needs a look, probably how it reports errors or what type it returns.

The catch is that the lambda already has a local named `length` holding the declared value. That local would shadow the helper, so I'm renaming it to `declared`, both in the comparison and in the tuple passed to `percent`. The message text and argument order stay the same. A test should cover a matching length passing silently, and a mismatch raising `ParseFatalException` with the declared value, the data and the found count formatted in that order.